A counter file for automatic codes must come back byte for byte when it is read and written again. This has to hold for large barcode-sized values, fractions, exponent forms and negatives. Malformed or empty content, or "inf", should read as zero, so that saving never quietly changes the stored number. The file is shared between workstations.

The automatic-code counter is stored as text with a CRLF ending, and parseContatore and formatContatore convert between those bytes and a double. Nothing today pins the exact bytes. A default number formatting could drop digits from a thirteen-digit value like 4006381333930. It could also turn 1e+20 into a different spelling, or write a different line ending. Any of these would alter the shared file on the next save even when the value did not change. I want one test that feeds in each byte string and checks both the parsed value and that formatting the parsed value gives back the identical bytes.

The cases are an integer, a long barcode-like number, 1.5, 1e+20 and -7. Lenient parsing matters too: " 2,5 \n" with surrounding blanks and a comma decimal should give 2.5. Garbage, "inf" and empty input should all give 0, so that a non-finite or unreadable counter never propagates. Other formats (the progressive counters, positions, column layouts) are getting similar round-trip tests alongside.